Opening the price history has three gaps. When another connection holds the file's lock, the open waits out the full busy timeout and nothing can cut that wait short, so a cancelled operation still hangs. A history kept in a folder nobody can write cannot be read at all, even though reading should need no write access. And how a path such as "file:x" is taken is not pinned down. I want a wait that stops as soon as cancellation is requested, read-only access to such histories, and paths always taken as plain file names.

Today `SqliteDb` is only a `unique_ptr` alias, and `OpenSqlite` opens with the given flags and applies the history's busy timeout (`kHistoryBusyMilliseconds`). That timeout is a blind sleep. Once a writer holds the lock, the caller is stuck until the time runs out, with no point at which it can check whether the user has cancelled. To stop early I need my own busy handler that looks at a `std::stop_token` on each retry and gives up at once when a stop is requested. A handler needs state that SQLite calls into until the connection closes, so an alias cannot be the handle anymore. I am making `SqliteDb` a small class that owns a `BusyWait` alongside the connection. `wait_` is declared before `db_`, so `db_` is closed first and the state outlives every call into it. `BusyWait` stays incomplete in the header, so the destructor and the move operations have to be defined out of line.

The stop token defaults to empty, so existing `OpenSqlite` callers still compile and behave as before. `get()` and the bool conversion cover the usual uses. Any caller that relied on other `unique_ptr` members such as `reset` still needs a look. The open should also never treat the path as a URI, so a relative "file:x" is read from the current folder. For a folder nobody can write, normal opening fails because SQLite needs a lock and its -shm/-wal files. A separate read-only open in immutable mode avoids all three. It is only right when nobody actually changes the file, so callers should choose it only for unwritable folders.

Tests should pin down several things. A locked file returns SQLITE_BUSY promptly once stop is requested, including when stop was requested before the open. Without a stop, the open still waits up to the timeout. A "file:x" path opens the file with that literal name. An immutable open of a history in a read-only folder reads its rows and creates no -wal or -shm beside it.